When a host application supplies translated texts that are too long for the export dialog, the dialog shrinks its font down to the readable minimum and then simply leaves the texts cut off: group titles, radio items, check boxes, labels and the OK/Cancel captions get clipped. A long German translation, for example, cannot be read. The dialog should keep its normal font size in that case and make the affected controls, and the window itself, large enough that every text shows in full, without any controls overlapping or sticking out of the window.

Today ChooseFont sets a semi-condensed DejaVu Sans and counts the pixel size down from LargestFontPixels to SmallestFontPixels. It stops at the first size where ClippedControls comes back empty. If no size fits, the loop just ends. The dialog is then left at the smallest size with the texts still clipped, because every control sits at fixed geometry that nothing ever widens. Shrinking can only get so far with a long translation. Past the readable floor the only way out is more room.

I want the fallback to go back to the largest font and grow the layout from there. My first thought is to move the whole dialog onto Qt layouts. I'm not doing that, because the fixed positions are the reference look, and texts that fit must keep exactly that geometry. Instead I'm adding ArrangeControls. It places every control at the layout's base positions (the window is 419 by 305) and offsets them by a few deltas: the left column's width, the right column's width, the file-name label, the two buttons, and the extra heights of the two radio groups. ChooseFont calls it with all zeros before trying sizes. That way a second call, made after the texts change, starts from the base layout and not from an earlier growth. GrowToFitTexts also resets to zero first, so its measurements start from the layout's own sizes. It then computes what each part needs.

I also have to work out how the deltas interact. The right column moves over by the left group's growth. The window widens by the largest of three things: both column growths added together, the label growth, and twice the button growth, since both buttons widen and stay right-aligned. Vertically, the rows below the groups drop by the larger of the two group growths. The right column's check boxes and character-set row drop only by its own group's growth, so they can't run into the file row. The separator group has one catch. The "other symbol" item has to end before edSymbol, which sits inside the group at its right edge. So that button's width plus the gap to the box counts toward the right column, guarded by checking that the group has that many items. The group heights come from one row per button at the tallest button's font height, minus the group's current contents height.

The width check has to match in the old clipping test and the new growth step, including how "&" accelerators count. So I'm moving the local TextWidth helper out into a shared caption_width header as CaptionWidth. The save-spec dialog gets the same widening treatment, so it probably needs the helper too. Moving a group's geometry alone doesn't reposition its buttons while the dialog is hidden. That means TKVERadioGroup::ArrangeButtons has to become public so ArrangeControls can call it for both groups.

I can still check the result with ClippedControls, which uses the same margins: 16 for group titles and 8 for buttons. After growth that list should be empty.

The test should feed long translations for several text ids and cover both the offered and the full format sets. For each it should pin down five things. No control is clipped, and the font stays at the largest size. The window is wider than 419. Every direct child lies inside the dialog's rect. And there is no overlap: the two groups, the label and the edit box, and OK and Cancel stay apart, and the character-set box stays above the file-name row.